The key summary code sits in the assign area and namespace, but it only describes what the main window's key view shows and leans on mainwnd's button tables throughout. It should live with the main window code it serves, so assign stops depending on mainwnd.

Today the key summary header and its source declare everything in tavrel::assign. Yet kGKeysPerBank is taken from mainwnd::kGKeyButtons. SummariseKeys sizes its array by mainwnd::kKeyButtonCount. ButtonShowingEntry and ResetShownEntries walk mainwnd::GKeySlot and mainwnd::kKeyButtons. That is a module asking another for its layout, and the only non-test callers I know of are the keyboard view and this listing helper. The other option, copying the button tables into assign, would duplicate data that has to stay in step. So I move the files under mainwnd, change the namespace, and drop the now redundant mainwnd:: qualifiers.

In this file only the include path and the two qualified names in KeyTableListing change. The listing text it builds stays the same. The keyboard view and the unit test need the same rename. I should probably grep for remaining assign/key_summary includes and update the build lists. The existing tests keep pinning the behaviour, such as the cleared count equalling kGKeysPerBank plus kKeyButtonCount.